When TDataSet::MergeRows merges a fresh result set into an existing one with a scope restriction, it makes a fresh heap copy of every row's scope cell just to check whether the row falls inside the requested keys. On large data sets this adds an allocation per row during the merge. The scope test should give the same result without copying each row's cell.

Right now MergeRows builds a QSet<QByteArray> from the requested keys, each turned into text with QByteArray::number. Then, walking the stored rows from last to first, it calls m_store.cell(row, scopeColumn).toByteArray() to test membership. The cell is already a QByteArrayView into the store, so that conversion exists only because QSet needs a QByteArray to hash. That costs one allocation and copy per row, even for rows that turn out to be out of scope and are skipped. The fix is to keep the keys in a sorted std::vector<QByteArray> and use std::binary_search with a comparator that works on QByteArrayView. That way the view from the store compares directly against the stored keys with no copy. The key list is usually small, so a log-time search costs about as much as hashing, and sorting once up front is cheap. Once nothing uses QSet, its include can go.

I put the check in an inScope lambda so the loop condition reads simply. The lambda keeps the current rules: with no keys (scopeColumn < 0) every row is in scope, and a null scope cell is never in scope. For the search to work, the order used by std::sort on QByteArray must match the view comparison. Both are plain byte order, so they do. The identity lookup in freshRows still copies the cell, and I leave that alone here. A test should check that rows with matching keys are merged, rows with other keys and null scope cells are left untouched, and an empty key list merges everything.